On a busy connection, every message gives all of its frame memory back and then takes it again for the next frame. That means unmapping pages and faulting them in again each time, and for small messages this costs more than handling the message does. A busy connection should keep enough memory for a small message between frames, still counted against the memory budget. It should give that memory back once the connection goes idle or ends.

Right now Read() starts each frame by calling framer_.Begin with the frame limit, which is the smaller of plan.maxFrame and plan.budgetLimit. It then shrinks the connection's budget share to zero, so everything the previous message held goes back. The pages get released and faulted in again on the next message. I want to keep one grow step across frames, because that covers a small message. The step is capped at the frame limit, so a small limit is never overshot. The budget should then shrink only to what the framer still has committed, not to zero. The kept pages must stay charged while they are held, or the budget would undercount. Keeping the full previous buffer would pin large frames needlessly, so I keep just one step. Begin needs a parameter for how much to keep, and a way to report what it holds. The idle path also has to release the kept pages, which probably needs a look in receiveFrame or in the idle handling.

The test should pin down the whole cycle. After one message the budget is above zero. While the reader waits in a peek for a frame that has not begun, the charge stays exactly the same. When the reader reports kIdle, the budget is back to zero. After that, a later frame still reads correctly and gets its ack.